Every record screen has to name its own clipboard member, and the clipboard lists one hard-coded field per record kind. Because of that, the clipboard header pulls in every catalogue record header, and adding a new kind of record screen means editing the clipboard too. A screen should only have to say whether F4 and F5 copy and paste. The clipboard should then hold whatever record kind the screen works on, without knowing the kinds in advance. Copy, paste and the "only the kind copied last pastes" rule should behave as they do now.

Today `RecordScreen<R>` carries `R editor::Clipboard::*clip`, a pointer to one of the fixed members `pdclip`, `shclip`, `pmclip` and `vdclip`. `run_record_screen` calls `use_clipboard(st.clip.*screen.clip)` when that pointer is set. The pointer is redundant, since the screen's `R` already fixes which slot it has to be. It also forces `Clipboard` to include all four catalogue record headers and to grow a member for every new kind.

My plan is to turn the clipboard into a class with `template <class R> R& slot()`. It keeps a map from `std::type_index` to a `shared_ptr<void>` and creates the record on first use. The screen then only needs `bool clipboard`, and the runner calls `st.clip.slot<R>()`. I could have kept the member pointer and only moved the storage, but then the clipboard would still have to list every kind, which is exactly what I want to avoid. Forms keep a reference to the slot while they run. Because each slot sits behind its own shared_ptr, map insertions for other kinds do not move it. Copying or assigning a Clipboard would copy only the shared_ptrs, so both clipboards would share the same records and `copied` would point into records both hold; I delete both operations. The catch is that `st.clip = Clipboard{}` no longer works. The test that resets the clipboard per case needs another way to empty it, and that still needs a look.

The product, shipper, paymethod and vendor screens switch to `.clipboard = true`. The vendor comment should say that New Vendor and Edit Vendor share the vendors slot. The hooks test now includes the record headers itself and reads fields through `slot<...>()`. The tests should pin down three things. `copied` should equal the address returned by `slot<Products>()` after F4. Repeated `slot<R>()` calls should return the same record. Pasting across kinds or from an empty clipboard should still give the clipboard error.